The logging interface writes GCC's format attribute directly on its printf-style methods, so the header will not build on compilers that lack that syntax, such as MSVC on Windows. The project is being made to build on Windows, while the format-string checks should keep working where the compiler supports them.

Right now LogSink::Printf is declared with a bare __attribute__((format(printf, 2, 3))). That is a GCC/Clang extension, and MSVC rejects it, so any translation unit that includes this header fails to compile there. The same spelling appears on StderrLogSink::Printf, on the test RecordingLogSink::Printf, and on LogFormatted (indices 4, 5). I don't want to simply drop the attribute, because on GCC and Clang it catches mismatched format arguments at every log call. Wrapping each use in an #ifdef would repeat the compiler test in every file. A single macro from PlatformLib/PrintfFormat.h lets each declaration stay one line. I'll include that header here so every sink picks it up.

Each of those declarations needs the macro with the same argument indices as today. Printf uses 2, 3 because of the implicit this parameter, and LogFormatted uses 4, 5. The macro should expand to nothing where the attribute is not supported. A test should make sure a mismatched format still raises a warning on GCC/Clang, and that the headers compile cleanly under MSVC.